A data grid shows each column's values exactly as they are read, and there is no way to present a column in another form, for example a code wrapped or decorated differently. Callers need a per-column display form that leaves the stored value untouched. Nulls must still show empty, and the form must be dropped when the grid is bound to different columns.

Right now ModeloDataGrid::data answers Qt::DisplayRole with TextoMostrado(valor) for every non-null, non-checkable cell, so the only presentation hooks are the row colour from EstablecerEstilos and the checkable column from EstablecerColumnaMarcable. I want a per-column function from the text as read to the text shown, kept in a vector alongside the styles. Applying it inside data rather than rewriting the stored values keeps ValorColumna returning the original value. Cargar already resets columnaEstilo_ and columnaMarcable_ when the column names change, so it should also reset the vector to one empty entry per column there. A Refrescar that keeps the same columns should keep the forms.

The null and checkable checks still come first, so a form never turns an empty cell into text. Out-of-range columns are ignored. When a form is set, only that column emits dataChanged, for DisplayRole alone. DataGrid needs a wrapper that takes a one-based column and passes columna - 1 to the model. The test should check that a formatted cell shows the formatted text while ValorColumna still returns the raw value. It should also check that a null cell stays invalid even with a form set, that a refresh keeps the form, and that binding again forgets it.